On X11 the annotation editor draws its window through a separate path of its own instead of letting GTK draw it. That means two drawing paths to maintain and benchmark, plus test-only switches to choose between them. The wish is to have GTK draw the editor window everywhere.

EditorWindow currently holds a presenter_ (an EditorPresenter) that draws a window of the editor's own on X11, and it is empty when GTK draws. Key handling calls queue_canvas_draw, which probably goes through that presenter. The benchmarks flip keep_gtk_drawing_for_testing so they can time both paths. I want one path only. Keeping the presenter behind a flag would keep the duplication, so I am removing it: the member, its include here, and its construction in build_editor_window. Canvas redraws then go straight through gtk_widget_queue_draw.

Other things need to change with it. The benchmarks drop the GtkDrawing variants and the x11_window_painter include. The first-frame goal moves to 250 ms, because the GTK path is the only one left. I still need to check whether anything else calls queue_canvas_draw or uses the painter, and whether inline editors with frame_ still lay out correctly. A test should pin down that a key the editor handles still redraws the canvas, and that close-request and destroy still set closed_ and destroyed_.